Loading the layer sets at startup is slow because each picture is fetched and decoded one after another on the main thread, and the loading screen stalls while that happens. The wanted outcome is that the pictures get decoded while earlier ones are being uploaded, and that the result stays exactly the same. Each texture must still hold its own picture, in the same pixel layout as before. The existing object-load test cannot tell whether two pictures ended up swapped between textures, so it needs to become able to catch that.

Right now loadLayerTexture fetches and decodes each picture through loadImageOrSayWhy, synchronously and in order. loadLayerSetQuietlyIfMissing calls it three times for each set, mask then foreground then background, and loadAllLayerSets walks the sets. I want the decoding to run on another thread ahead of the uploads. The simplest way I see is an optional DecodeAhead pointer that is passed down. When it is given, loadLayerTexture takes the already-decoded picture by name from it, along with the same fetch error. When it is null, the old path runs. Decoding on threads means DevIL can't be called concurrently, so full-size JPEGs will go through libjpeg directly via decodePicture. Other inputs still go through DevIL, which is serialised. A separate test holds those two decoders to identical pixels and identical failures.

The real risk of this change is ordering. If take hands back a picture under the wrong name, or results get consumed out of order, a texture silently receives someone else's pixels. The current LayersGl test can't detect that. Set 3's foreground and background are both black, and both masks are white. Any swap among them looks identical, and the test only checks which texture names are zero and which are non-zero.

I'll make every picture in the test a distinct colour. Set 3's mask is grey 200 and set 5's mask is grey 90. The foreground is reddish (230, 20, 20) and the background is bluish (20, 20, 230). After the load, I bind each texture, assert that level 0 is 8 wide, and read it back with glGetTexImage as GL_RGB into a buffer sized for the full 8 by 8 level. I then compare the red and blue channels of the first texel with a tolerance of 6, to absorb JPEG rounding. The masks are uploaded as GL_LUMINANCE, and I expect a luminance texture to read back as (L, 0, 0). So for a mask the expected red is the grey level and the expected blue is 0. That distinction also catches a colour picture landing in a mask, or the reverse.

What the test should pin down is that each texture holds the picture named for it. The tolerance has to stay loose enough for JPEG yet far tighter than the gaps between the chosen colours. Checking the width first keeps a missing or mis-sized texture from reading back garbage.